The tray menu doesn't follow the skin. Menus on painted windows take the skin's menu background, left border, selection and separator colours. The tray's pop-up menu lives on the startup window, which is never painted, so it keeps its default colours and looks out of place next to the rest of the skinned UI. It should pick up the same skin menu colours and keep its own text colour.

Today SkinPainter::SkinUnits builds a ui::MenuColours from the four skin entries through SkinColour. It then walks every Menu unit of the window being painted, copies each menu's current text colour into that struct and applies it. That only runs as part of painting a window. The startup window that holds the tray menu ("菜单") is never painted, so nothing ever reaches that menu. I don't want to paint the whole startup window just to get one menu. Instead I'll pull the per-menu work into a free function next to SkinColour, declare it in the header, and give the header a forward declaration of Menu. SkinUnits keeps its loop over Menu units but calls the helper for each one. The startup sequence calls the helper on the tray menu right after the skin package is installed and loaded, and after the state.Ending early return.

The one edge case is the text colour. The current code keeps each menu's own text colour, and the helper must do the same by reading menu.Colours().text before it sets the new colours. A missing skin entry still reads as 0 through SkinColour, the same as for painted menus. The test should add the four colour entries, load StartupWindow, and call the helper on the tray menu. It should check that background, leftBorder, selection and separator match the entries, and that text is unchanged.